In the data grid there is no way to set a text cell to null from the keyboard. Emptying the cell stores an empty string, and on the server that is a value of its own, distinct from null. Users need a keystroke that clears the current cell to null.

Today keyPressEvent handles Home/End navigation and Insert, among other keys. Editing a cell goes through the editor, and clearing a text cell's contents leaves an empty string in the field. The test suite already shows that emptied number and date cells store nulls, but text cells have no equivalent. I want Ctrl+0 with exactly the Control modifier to call Clear on the field. It should only act when the grid is not in EditingState, so an open editor keeps its own keys. The current index must be valid and CanEditColumn must allow that column, which keeps computed columns such as TWICE untouched.

The field comes from FModel->FieldAt. I put the dataset into edit mode with FDataSource->Edit() and clear the field only if that succeeds. The whole step runs inside Guard so failures are reported the same way as other actions. Then I return and skip the default handling. The test selects VC on row 0, presses Ctrl+0, posts through the navigator, and checks that the stored VC reads as null.